When one preparation command has several events, or several game-sync values, that ask for the same media, the media gets a single reference. The first of them to be unprepared then frees it while the others still need it. A related problem appears when a preparation command fails and rolls back: the media can be released twice, once by the command's own undo and once by each node's unprepare. That can take away a reference the game holds through its own media. Each requester should own one reference, and a failed command should give back exactly what it took.

Today, while `m_staging` is set, `PrepareMedia` keeps `m_staged` sorted by media id with one entry per id. A second request for an id it already holds returns `SN_Success` and records nothing. `LoadStagedMedia` then calls `LoadMediaNow` once per entry and logs one `UndoStep::Media` for it. Every prepared node still calls `UnprepareMedia` on its own, and that goes straight to `ReleaseMedia`. So with two events on media 920, preparing both leaves one reference, and unpreparing E1 drops it to zero while E2 is still prepared.

I want to keep the one-entry-per-id, sorted shape, so I'll make each entry a small struct holding the request and a count of how many times it was asked for. `LoadStagedMedia` will then call `LoadMediaNow` and log an undo step once per request. The first call loads the media and the later ones probably just add a reference, though I should confirm `LoadMediaNow` behaves that way for media that is already loaded. Storing duplicates in `m_staged` would also work, but it breaks the stated invariant and makes the lookup loop messier.

Rollback has a second problem. When a command fails, `Undo` replays the log backwards and releases one reference for each media step. It also unprepares event actions, and `PrepareGameSyncsCommand` afterwards unprepares each value that was done. Those unprepares reach `UnprepareMedia` and release again. Media the game set itself through `SetMedia` can then lose the game's own reference. I'll add an `m_undoing` flag that is set for the whole of `Undo` and around the value rollback loop in `PrepareGameSyncsCommand`. While it is set, `UnprepareMedia` does nothing, so the undo log stays the single source of the releases. `Undo` clears the flag when it finishes, which is why the game-sync path has to set it again for its own loop. Nothing should call `Undo` while the flag is already set, but I should check that.

The tests should pin down these cases. Two events share one media: preparing both gives 2 references, unpreparing one leaves 1, and unpreparing the other leaves 0. A game-sync listener loads media per value: a successful prepare gives 1 reference. A failing prepare, where one value's media loads and the next has no file, leaves the game-held media at exactly its 1 reference and the missing one at 0. Unpreparing the first value afterwards frees its media.